The command-line tool reads track tags its own fixed way: info, ls and add ignore the window's tag settings (UnicodeTags and the tag code page), so what they report or write can differ from what the window shows for the same files. It also offers no way to read tags the way the player's own tools did for a single run. The tool should follow the window's tag settings, and accept a `--classic-tags` option, before the command or among its arguments, that turns Unicode reading off for that run. Commands that draw no labels should also start faster.

Today main always sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication before it dispatches, whatever the command is. The arguments go to the command as everything after argv[1], and runInfo, runLs and runAdd take only those arguments. So a tag read in the tool cannot see the UnicodeTags or TagCodePage settings. Info turns each field into UTF-8 with cp932ToUtf8, and ls prints the sub-item texts through utf8 and jsonText, so a Unicode spelling the reader kept never reaches the output.

The signatures change to carry a metadata::TagOptions into runInfo, runLs and runAdd. tagSettings(classic) builds it from the window's settings, and classic turns the Unicode reading off. Info passes the options to ReadTrackInfo and TMPEGaudio::ReadFromFile. Ls passes them through ops::LoadOptions into loadWorkspace. Add passes them to ops::addFiles. Output goes through device::shownText, both in info's text and JSON and in ls's text and JSON, so the kept full spelling is what prints. Label, rm, playlist and check do not read tags and keep their signatures.

I parse the flag once, in main, and do not teach each command's parser about it. A user may write it before the command, repeated, or anywhere among the command's arguments. The leading run of `--classic-tags` is consumed before the command word is taken. After the command I drop every occurrence until a `--` appears. The `--` itself is still passed on, because info already treats it as the end of options. After it, a file literally named `--classic-tags` stays an argument. If only the flag is given, there is no command, so the usage text goes to stderr with status 2, the same as running with no arguments. The help and version checks now run after argument collection, which is harmless because they build no application.

Starting the font engine costs more than a whole listing, so only commands that render labels get a QGuiApplication. Those are label, add, check, and playlist when its subcommand is new or rename. The others get a plain QCoreApplication. Holding it in a std::unique_ptr<QCoreApplication> works because the GUI class derives from the core one. The offscreen platform variable moves into the GUI branch, since only that branch needs it. For playlist I walk the arguments, skip `--init`, and skip `--font` together with its value, so that a font named "new" is not taken as the subcommand. The first other word decides. A playlist with no subcommand word gets a core application and its own usage error. If some other command path turns out to draw text, it has to be added to drawsLabels. Rm and ls should not need it, but that is worth confirming.

Qt is still handed the original argc and argv, with the flag still in them. Qt should leave an unknown option alone, but I want to confirm that neither application class rejects or swallows it.

Tests should pin these cases. The flag before the command and after it gives the same result. A `--classic-tags` after `--` reaches info as a file name. A bare `trackdeck-cli --classic-tags` prints usage and exits 2. Ls and info, in both text and JSON, show the Unicode spelling by default and the classic reading with the flag. Ls and info run with no display and with QT_QPA_PLATFORM unset. `playlist --font new rm …` is not mistaken for a label-drawing run.